Every Track carries a curve-evaluation counter that exists only for the benchmarks. That puts measurement state and its accessors into the public class. It also means const evaluation writes to the object. I want evaluations counted only when a benchmark asks for it, with Track itself left free of counting.

Today Track holds a mutable std::uint64_t evaluations_. Each of linear_at, cardinal_at, bspline_at and bezier_at bumps it. track_math::Positions is a friend of Track so that it can keep a pointer to that field and bump it on every sample during the inlined walks. The public evaluation_count() and reset_evaluation_count() expose it. The result is that a pure const query mutates the Track, the header needs a forward declaration and a friend, and every track pays for a counter that only benchmarks read.

I'll move counting into a scoped counter that the benchmark creates, and have track_math::count_evaluation() bump it only when EvaluationCounter::active() returns non-null. Positions will look the counter up once at construction rather than per sample, so the walks stay cheap. That means a Positions only counts for the counter that was live when it was made, and it must check for null. The benchmarks that call evaluation_count() probably need to move to the new counter.

Tests should pin down three things: evaluations are counted while a counter is live, nothing is counted and nothing breaks without one, and the walk counts match the direct calls.